The patch map report hardcodes "19" as the total number of places or host changes. It also picks out the blur-passes size byte by a fixed address. Whenever the list of host changes is extended or rearranged, the report goes out of step. It should count and label straight from the change definitions.

PrintPatchMap counts how many entries in map.places were written. When an exe image is passed, it only counts places whose change lies in that file. It then prints the tally against a literal 19 in both the exe and non-exe messages. For SizeByte changes it also compares c.address with 0x706812 to decide whether to print "blur passes" rather than the pixel-size form. Both are magic values that stay right only while the change table happens to match them. I'll take the total from HostChanges().size(). Since that is a size_t, the format has to use %zu.

For the blur case, I'll key off the change's setting field and compare it to emu::game::SizeSetting::BlurPasses instead of the address. If that field doesn't exist yet on the change struct, the change table needs it added, with every SizeByte entry tagged. Tests should check that the header count equals the table size and that only the blur entry prints "blur passes".